When several machines share one receipt store, for example a server database, two people who start new receipts at the same time can both save the same receipt number. Each form takes the next number when it is begun, and saving stores that number as it is. Each number should be handed out once, even when saves from different machines overlap.

Today InsertReceipt stores the receipt with the number its form was given. The caller works out the next number from that receipt and passes it in the defaults. Both writes happen in one transaction, but nothing holds the settings row between reading NOSet when the form opened and writing it back. Two machines can therefore store the same number and leave the same next number behind. I want the insert to touch the USER_SET row first, with a no-op update. That holds the row (on SQLite, the whole store) until the commit. Then the insert re-reads NOSet, stores the receipt, and writes the number after it. Locking with a no-op update works on both engines, where engine-specific row locking would not. Computing the next number inside the store call means no caller can pass a stale one.

I only want the store to pick the number when the user left the given one alone. So the call takes givenNumber, and a number typed over stays as typed. An empty NOSet keeps the form's number. The caller has to learn which number was actually stored and what the next one is. So InsertReceipt returns the id, the stored number and the next number. The dialog then shows the stored number, appends that number to the ledger, and keeps the new next number. The ledger test has to append the stored number as well. A test should pin down that two overlapping saves get distinct numbers, and that a typed number is kept as typed.